Today only the vessel-creation entry point catches exceptions, and it does so silently by returning null. Every other entry point and vessel callback lets an exception run into the simulator: saving and loading state, exit, the module version query, key handling and HUD drawing. The host cannot handle C++ exceptions thrown from a module. No exception should ever leave the module. A failed call should return whatever the host treats as "nothing" and write a log line naming the call and the exception. A failed HUD frame should leave later frames drawing normally. Running out of memory is the case to prove it with.

Right now `ovcInit` wraps `new VARNELL` in a bare try/catch and returns null, with nothing recorded. `ovcExit`, `ovcLoadStateEx`, `ovcSaveState`, `GetModuleVersion`, `clbkConsumeBufferedKey` and `clbkDrawHUD` have no guard at all. A `std::bad_alloc` or any other throw in them crosses into the host. That is undefined territory for a caller that is not C++-aware, so whatever goes wrong shows up as a crash with no trace. The callers differ only in what they do and what they give back on failure. So rather than copy the try/catch into seven places, I route each body through one `Guarded` helper. It takes the call's name and a fallback: null for `ovcInit`, 0 for the version and key handler, nothing for the void ones. It catches, logs "<name> stopped by an exception: <what>", and returns the fallback. Vessel callbacks come out in the log prefixed with the vessel's name, which is why the HUD expectation reads "L1: clbkDrawHUD …".

To test this I need a real allocation failure on demand. The test program already interposes `Date2Int` and `GetProcAddress` by exporting its own definitions. I do the same for the global `operator new`, with a matching `operator delete` and sized delete that call `free`. A counter, `allocationFailures`, makes the next allocation fail while it is positive and counts down. Otherwise it calls `malloc(size + 1)`, so a zero-size request never gets a null that would be mistaken for exhaustion. Setting the counter to 1 fails exactly one allocation, in whatever code asks next.

That is also the edge to be careful with. The failure hits the first `new` anywhere, not necessarily the module's. For `ovcInit` it should be the `VARNELL` allocation itself. For the HUD it is probably the host keeping the text passed through `TextOutA`, which throws inside the callback. I need to check that nothing in the harness's `drawHud` allocates before the callback runs, or the test would exercise the wrong path. On Windows the module has its own `operator new`, so interposition cannot reach it and these checks are compiled out there.

The tests should pin three things. `ovcInit` returns null under the failure and logs the `std::bad_alloc` line. The loading test is renamed to say no exception comes back. A HUD frame whose allocation fails yields no texts and logs the prefixed line. The very next frame draws its single line again. That last check proves the callback recovers and does not leave the vessel broken.